Holding a gain button on a slow preamp leaves the unit stepping on its own long after the button is let go. Each press becomes a relative up or down command, and the unit works through the whole queue of them. For grouped channels, a status report that left before a step can still pull the gain back to its old value. On top of that, one failed request stops status polling altogether. What is wanted is a unit that ends up at the gain the operator last asked for, and polling that keeps going after an error so the display stays current.

Today `applyAction` sends `Commands::gainUp` or `Commands::gainDown` for every step of an ungrouped channel. Each one is relative, so no queued step can stand in for an earlier one. A backlog at a slow unit has to drain command by command. `applyChannelSetting` sends `setGain` but records nothing about what was asked for. Grouped channels rely on a single `m_reportMayPredateMove` flag in `Channel`, which only skips one report after a move. Status polls keep running while commands wait, so more than one stale report can arrive. On `netErr`, `stopStatusPollAfterError` calls `stopPollsAfterError`, and that stops the status timer as well as the meter timer. The only exception is while recovering.

My plan is for the channel to remember the gain it last requested, through `requestGain`, until a report confirms it or the request lapses. A new `stepGain` uses that state. If no request is pending, the unit has caught up, so I send a plain relative step. If a request is pending, I compute the target from the requested gain, or from `reportedGain` when nothing is pending, add or subtract one with `saturatedSum`, and clamp it to `Commands::minGain` and `Commands::maxGain`. That target goes out as an absolute `setGain`. An absolute value can probably be replaced by the transport while it is still waiting; that still needs a look. Either way I record the target, and the gain role setter records its value too.

The error path changes as well. `netErr` now only pauses the meters, through `pauseMeters`. `reportAccepted` resumes them on the next good report. The status poll keeps running, and only the watchdog declares the unit offline. The header comment and the slot name have to change to match.

The tests should pin down several cases: stale reports not undoing group steps, an entered gain followed by a step, and a channel report not counting as proof. They should also show three stale status reports being waited out while a fourth makes the request lapse. A new move should restart that count, and a failed request should let a later report win.